A host can flood the past-games folder with large games the user only watched, and when the folder is trimmed to its game count and size, those games push out the games the user actually played. Played games should never be removed to make room for watched ones. A game should count as played only when the host accepts a move the user sent, not when the host claims a turn for the user's seat. Older saved files should still be classified sensibly. The cap on watched game size should sit close to the largest real game. Past Games should say when the folder is over its limits.

Today `pruneGames(folder, keep, maxBytes)` keeps the newest games within a count and a byte budget and leaves files that are not ours alone. It does not distinguish games the user played from games they watched, so a run of large watched games from a hostile host can evict every played game. The record needs a `played` flag, and pruning has to spend the budget on played games first. Watched games then fill whatever room remains, newest first. If the played games alone exceed either bound, they all stay and the result reports `overSize` or `overCount`. `overKeptNote` over `gamesFolderUse` should produce a note exactly in that case. The newest file stays even when it is a watched game.

Deciding what "played" means is the delicate part. If it meant any turn recorded for the user's seat, a host could claim a word or pass for that seat and promote its own garbage past the watched cap. So `GameMirror` should mark a game played only when a move the user sent through `passClick` or `newtilesClick` is answered by the host's matching event for the user's seat: `hepassed(2)` after a pass, or `newtiles(2, …)` after a buy. A pending move is cancelled by a `playerror`, a `timeup`, a `notiles`, or the end of the game. A later claimed move then does not count, and neither does a move answered in the next game. An event for another seat answers nothing. The test walks each of these sequences, then checks that the flag survives `gameToJson` and `gameFromJson`.

Files saved before the flag existed have no `"played"` key. The reasonable fallback is the seat: seats 1 to 4 count as played, and a spectator seat such as 0, 5 or higher counts as watched. Pruning should avoid parsing whole files. The program's own files can carry the flag near the top, so `playedFromFileStart` reads only the first lines and returns nullopt when the mark is missing. In that case pruning probably has to fall back to the full parse and the seat. The test builds older files by cutting the mark from fresh JSON. It checks that a seated older game survives a keep of two while the spectator one goes, and that a keep of one reports over-count.

The watched-game cap also needs tightening. `kRealNameBytes` counted each name character at six escaped bytes, but a record holds no control characters, so four UTF-8 bytes is the real maximum. I'll change it to 4 * 100. A test then builds the largest real game: every kept turn with eight tiles at `int` minimum, nine eleven-letter words, four-byte characters in hundred-character names. It asserts the game saves while watched, fits under `kMaxWatchedGameBytes`, and that the cap is within a third of its size.

For the flood test I'll write files directly with date-like names instead of calling `saveGame`. `saveGame` flushes each file to disk, which across hundreds of games would make the run take seconds. I'll prune every fifth game rather than after each one, for the same reason. The cases cover watched games after, among and before played ones, the count bound, and played games alone past the size or the count.

The assertions walk newest to oldest. Every played game exists, and no watched game survives once an older-by-position, that is newer, watched game is gone. `left.games` and `left.bytes` must match the disk. When not over the limits, the folder either holds exactly `keep` games or is full to within one watched game. In the latter case the watched count equals the leftover room divided by one watched game's size.